Today the run refuses when the log file, sim report, config file or scenario collide with one another, but the journal file is not part of that check. If someone points the journal at one of those files, the run goes ahead and the two can clobber each other. The journal file should be refused up front under the same rule.

RunTool already calls CheckOutputFiles with the log file, sim report, config path and (when simulating) the scenario. If that returns a refusal, it says it and returns kExitUsage before anything is opened. The journal is chosen and opened only later, through RunJournal::Open. So a journal whose path is one of those files is never compared with them. At best it fails with a confusing journal error. At worst it writes into the log or report. I want the journal checked before anything is touched, so I use a separate journal::CheckJournalFile. It takes the same JournalChoice that ChooseJournal makes from the options and LCDWRITE_JOURNAL, so it judges exactly the file that will be opened. Folding the journal into CheckOutputFiles would drag journal choice and PostgreSQL targets into that code.

I move the getenv of LCDWRITE_JOURNAL up so both calls read the same value. The journal check runs only when refusal is still empty, so the first refusal wins. PostgreSQL and no journal pass. Tests should cover a journal named like the log, the report or the config, and one reached by another spelling of the same path, since the comparison is by identity. Each should exit with kExitUsage and leave the file unchanged.